The only extra switches today are the three for what happens when lines arrive while the window is inactive. Users also want a menu switch, "LANで自分を知らせる", to stop the program announcing itself on the local network. Its setting should be remembered in the same "tarnivel.ini" file, and the classic settings file should stay as it is.

Right now this header owns everything about "tarnivel.ini". It has the file name constant and a load and a save that handle exactly the three attention bools. AttentionControl keeps the path and its own three QActions, and rewrites the whole struct in switchChanged. If I add a fourth switch beside that, I either end up with two writers of one file that can overwrite each other's keys, or I push a LAN setting into a struct that is about attention. Neither holds up. Instead I want each switch described once, with its key and default, in a model header next to the file name. A single UI helper owns the path, builds the check items and saves each switch as it is toggled.

AttentionSwitches stays as a plain struct. Its defaults are read from the shared switch descriptions so the two cannot drift apart. The old load and save declarations go, and AttentionControl stops taking a path. Its addSwitches instead receives the shared items. Any other callers of the old functions still need a look. The main window then adds the LAN item and passes the change to the session. Tests should pin down three things: a missing file or key gives each default, toggling one switch leaves the others' stored values alone, and the classic settings file is not touched.